The vehicle and monthly-contract plate fields mishandle plates from older rows. Today "XYZ-9876" or "abc1234" is altered when loaded, "DEF12345" is cut short, and a save without touching the plate writes back something different from what was stored. A whole plate pasted into one box also fills only that box. A stored plate should appear whole and as stored, and be written back unchanged unless the operator edits it. Pasting a full plate into either box should fill both.

At present the load routines put the stored letters and the rest of the plate into the two boxes with setText, inside the cc::TextosInteiros scope. In the contract window, for example, that is poe(txtplaca[0], m->placaletras). The boxes' filter then drops dashes and spaces and probably capitalises, and the length limit cuts the text. The save side reads text() back, so an untouched older plate comes back changed. To fix this I want this header to declare three functions. mostraguardada shows the stored plate split after its third character and keeps it. guardada returns that plate only while neither box has been edited. par links the two boxes for pasting.

The save paths take guardada when it returns a value. Otherwise they store the typed text through placa::armazena. The plate call has to come after the TextosInteiros block, so the plate is handled apart from the other fields. Tests should pin down the four stored forms "KJO4E55", "XYZ-9876", "DEF12345" and "abc1234". Each should show split as stored and save back as it was, including when another vehicle holds the same plate in capitals.